The file-system header does not follow the project's naming conventions. The pointer output parameters of GetFileInfo, WideGetFileInfo and GetFileInfoAt start with a lower-case p (pSize, pWriteTime and so on). TFolderListing's private descriptor member is named DirFd with no marker that it is a member. Names should start upper-case, and private data members should be set apart, as the rest of the code is being brought to do. Public function names and behaviour must not change. The aim is only that the code reads consistently and is easier to review.

Right now the declarations of GetFileInfo, WideGetFileInfo and GetFileInfoAt name their optional outputs pSize, pWriteTime, pCreationTime, pAccessTime and pAttributes. That lower-case prefix clashes with the capitalised names used elsewhere, such as Name and DirFd for parameters and Files for members. TFolderListing keeps its open folder descriptor in a private int DirFd, initialised to -1. Fd() returns it. The trouble is that GetFileInfoAt also takes a parameter called DirFd. So the same name means a function argument in one place and a private member in another, and that is easy to misread.

I rename the parameters to PSize, PWriteTime, PCreationTime, PAccessTime and PAttributes. This keeps the P marker for "pointer output" and only moves it to the leading capital. I rename the member to DirFd_, with a trailing underscore. That matches the style the test fixtures in other files are taking on, such as Tree_, Scanner_, Log_ and Completed_. I keep the parameter named DirFd, since it is public and describes what callers pass. The public accessor stays Fd(), and the default of -1 stays, so no caller sees a difference. Renaming parameters in a declaration does not change the interface at all.

There is more to update. The definitions of these three functions probably use the old parameter names in their bodies, so they need the same rename to stay consistent. Every use of the member inside TFolderListing's methods, probably in Close, ReadOpened and the constructor or listing code, has to switch to DirFd_, or the build breaks. No behaviour changes, so no new test is needed. The existing file-info and folder-listing tests just have to build and pass as before.